When I click a card in my hand during a bout and the game refuses it, I can't tell why. A card that doesn't beat the attack, or whose rank isn't on the table, shakes and plays a sound, but nothing explains it. A card refused because the bout already holds its maximum, or because the defender has no room left, simply does nothing, and that looks like a broken click. Each refusal should show a short line near my hand giving the reason, naming the cards involved, and in the chosen language.

Today CardClick asks TestUserCard for a CardTest that has two flags, wrongCard and limitReached. A wrong card is refused visually through RefuseCard and the wrongCard callback. A reached limit returns silently. Two flags can't tell "doesn't beat" from "rank not on the table", or "bout full" from "defender has no room", so no message could be specific. I'll switch to a Refusal value from RefusalOf with None, DoesNotBeat, RankNotOnTable, BoutFull and DefenderHasNoRoom. The rules side has to supply that, and TestUserCard's callers elsewhere still need a look.

In CardClick, any reason other than None sets userLine_ to the text and calls update(). Only DoesNotBeat and RankNotOnTable keep the shake and the sound. The limit cases just explain and return. That keeps the shake and the sound for a wrong card unchanged, and gives the limit cases words without sound.

The text should not linger once the game moves on. I don't want to hunt down every place that should clear it. Instead I stamp it with a PositionKey made of GameOn, Step, Hod, KolCardsStol and Och, taken when the line is set. UserLine() returns the text only while the current key still matches. Any lay, turn change or new game makes it vanish without explicit resets. A repeat refusal on the same position just overwrites the line.

The wording comes from the text rows so Russian and English both work. It uses kCardDoesNotBeat with the clicked card and KartaHod, kNoRankOnTable with the rank alone, kBoutCardLimit with BoutMax, and kDefenderHasNoRoom. Those rows probably need adding in text_rows and the language files. CardLabel builds labels from kRankLetters split on commas and a suit symbol from a small table of heart, diamond, club and spade signs. Out-of-range levels or suits fall back to an empty rank or no symbol. For the rank-only message I drop the last character of the label, which is the suit symbol when a suit exists.

PaintUserLine runs after the seats and before PaintResult, so a result overlay stays on top. It centres a dark rounded pill over the hand, just above the user's bubble. The width is capped at the window and x is clamped into the window, so long Russian text on the smallest window stays on screen. Padding and gaps have minimums so scaling down doesn't collapse them. The pen and brush changes sit inside save/restore. The font is set outside that, which should be harmless since later painting sets its own font, but it's worth checking.

A test should play many positions in self-play and click every card in the user's hand. It judges legality independently from the laid cards the table shows: a cover must beat the single uncovered attack, and a throw-in needs its rank on the table, fewer than BoutMax attacks, and a defender holding more cards than lie open. Allowed cards must be laid and refused ones must leave a line. The wrongCard counter should rise only for the two wrong-card reasons. Optional screenshots in both languages at the smallest and largest window sizes let a person check the layout.